Functions that can fail, such as starting the capture recorder, replacing the settings file or locking a file, report failure through a bool and a caller-supplied reason buffer. Callers must size that buffer, and the system error number is lost. Failures should come back as a single value that carries both the message and the error code.

Today startRecorder takes a reason buffer and its size, and fills it through setReason when checkExisting refuses a file that is not a capture or when openRecorderFile or appendRecorderFile fails. Only strerror's text survives, so a caller cannot act on errno. replaceFileText, lockFileForChange and writeSettingsFileAtomically follow the same pattern. I am moving all of them together to return SystemResult, which holds an ok flag, the error and a fixed reason array, so they can pass results up to each other without copying. The other options are an out-parameter for the errno or a std::string. Both keep the buffer plumbing or bring allocation to code that probably runs where that is unwelcome.

The header refusal has no system error, so I record 0 there. Success is the default SystemResult. Every caller of these functions needs updating. Tests should check the message text is unchanged and that the error field is set for open and append failures and is 0 for the non-capture refusal.